The carrier scenes on stage 12 repeat one pattern: drop containers and leg pods come down, settle, wait for the lift ride, then climb away. The lift plays a sound and rides down or up to a stop height. Stages 1 and 13 each carry their own copy of the same step logic with only the numbers changed. That makes the scenes hard to compare and easy to let drift apart. I want each stage to state only its own landing height, speeds and consequences, with one shared behaviour behind them. Every scene must still play identically, frame for frame.

Today UpdateStage12DropContainer and UpdateStage12LegPod each run the same switch on e.work0 after moving y by vy. In step 0 each waits for y to reach its landing height: 96 for the container, which also starts a screen shake and throws landing dust, and 256 for the pod. Step 1 zeroes vy and moves to step 2, and for the container it also spawns the departure lift. Step 2 approaches a climb speed once LiftLevel passes kLiftRideOver. For the pod that is 0.08 toward -1.6, and it clears the stage when y drops below -128. UpdateStage12Lift repeats a small idiom twice: play SE_STAGE_1 if vy is 0, set vy, test a stop height.

The need is duplication, not a bug. Stage 1 and stage 13 run the same step machine. The only differences are the numbers, whether landing is hard, and whether step 1 stops the carrier at once or brakes into a drift. Stage 13 does the drift, with a step and drift speed read from StageScratch at run time. So I'm describing a scene as plain data: land height, hard landing, brake step, hover speed, climb step, climb speed, and a height that clears the stage. One shared runner walks the steps and returns true on the frame a carrier reaches its hover speed, so the caller can spawn its lift. I could have kept a switch per stage and only factored out the landing, but that would leave the brake, climb and clear logic duplicated. A constexpr record suits stage 12. Stage 13 simply builds one from its scratch values each frame. The lift idiom becomes a small ride helper, and work0 is read through named accessors so the step meanings are written down once.

For this to be exact, a few details have to hold. An immediate stop is an infinite brake step toward a hover speed of 0. ApproachDouble must then land exactly on 0, so the step advances and the lift spawns on the same frame as now, the one after landing. The move still comes before the step test, so the settle-one-step-further behaviour is unchanged. The drop container must never clear, so its clear height has to be one y can never go below. The pod's climbed-out height must equal the -128 used today. The lift's sound check must read vy before it is overwritten, which matches the old captured v, because nothing changes vy earlier in that frame. The pod ignores the runner's return, since it spawns nothing.

One thing still needs a look. The hard landing now uses the shared kLandingShakeFrames rather than this file's kShakeFrames, so I should confirm the two lengths agree. Otherwise the stage 12 quake changes.

A test should step each stage 12 scene frame by frame and compare y, vy and the step against the current behaviour. It should also pin down the frame of the shake, dust and lift spawn, the frame StageClearFlag is set with StageClearCounter 159, and the frames the lift sound plays and the lift stops at 400 and 128.